The simulator test source no longer matches the project's formatting: its includes are out of order and several statements run past the line width the rest of the test suite is being reflowed to. Its small name and oscillator checks also carry per-row data-table plumbing that buys little, with a couple of overlapping rows. The process-lifetime test checks the Stop path and the destroyed-run path together, though Stop is followed through the frame. I want this file tidy and consistent with its neighbours, and its tests focused on what only they can show.

Right now the file lists the toolchain headers ahead of the support headers. Elsewhere in the suite the includes are being sorted alphabetically, so "support/..." has to come before "toolchain/...". Several lines also run past the narrower column the other test files are being wrapped to: parser_data rows, the "RB0 idle low" row, the expected-bytes line in the pin test, and the silence check. These get the same reflow. None of that changes behaviour.

names and oscillator are each a `_data` function with QTest columns plus a fetch-and-compare body, all to test pure string functions: simscript::pinName, simscript::processorName and simscript::oscillatorMHz. Each body is one comparison, so I'm turning both into inline tables of tuples walked in a loop. For the names table that needs `<tuple>`, and I'll check it comes in transitively or include it. A plain loop loses QTest's row names, so each check becomes a QVERIFY2 whose message carries the input: for names, the input and what came back; for oscillator, the source text. A failure still says which row broke. The one note worth keeping from the old row names, that the first DEFINE OSC wins, becomes a trailing comment.

I'm also trimming rows that duplicate others. The plain "16F877A" processor row shows nothing that " PIC12F675 " doesn't, since that row covers the prefix, the blanks and the case folding at once. In the parser, "one slice" is already covered by "split anywhere", which feeds the same bytes in fragments (with "\r\n" where "one slice" has "\n") and expects the same "HI" and break at 16. Every other parser row stays as it is.

In failures_data, the first column is a QString, and I'm wrapping those literals in QString(...) so that the type each row hands the column is written out. The frame-level failures test is getting the same treatment, so the two files stay alike.

The bigger change is neverLeavesProcess. It runs twice. One row destroys the Run. The other calls stop(), expects exactly one linkEnded through a QSignalSpy, and expects linkWrite to fail afterwards. The Stop path is exercised through the frame, so here I only need the case that nothing else covers: a Run dropped while gpsim is still producing output must take the process down with it. The test becomes destroyedRunEndsGpsim, with no data rows, and the QSignalSpy include goes because nothing else in this file uses it. I'm also dropping the processRunning check taken right after start. It only proves the process exists before the wait, and the wait for output on got already shows gpsim is alive and talking. What remains is start, record processId, wait up to 10 s for bytes, reset the Run, then assert that the pid no longer runs.

What the tests should pin down is unchanged. Names come out in gpsim's form, or empty where gpsim would accept none (bit 8, port Z, extra words). The oscillator defaults to 4 MHz unless a live, non-zero DEFINE OSC appears. Output split anywhere still parses 8-bit clean. A destroyed run leaves no gpsim behind. Before I drop the linkEnded and linkWrite assertions, I'll confirm the frame tests really cover Stop; if they don't, that coverage would be lost.